A download that the caller starts with no time limit of its own is cut off by the short request limit, even while its bytes are still arriving. A large or slowly served file fails although the service is working. Such a download should instead run for as long as data keeps moving. The request limit should end it only when the answer never comes or the stream goes silent for that long. The time-out warning should say which limit ended it and where it stalled. Memory should also grow with the bytes received, staying near the file's size.

When the caller sets no limit, a download falls back to the backend's request limit, the short `ready_timeout`, and that limit ends it. The OpenSandbox test pins this down today. A hung download logs "Download of /big.bin exceeded timeout of None seconds" exactly once, as a warning with error code `download`, and nothing checks a download that is slow but steady. Because the request limit appears to bound the whole transfer, a file that takes longer than that limit to stream is lost even though no byte is ever late. That is wrong for files with no size bound. The only honest failure is a stall, or a service that never answers.

The fix is to make the request limit an idle limit once the body is flowing. Each read may wait at most that long for the next bytes, and the total time is open-ended when the caller gives no limit. I would rather not raise or drop the request limit for downloads. Dropping it would let a silent service hang a download forever, and the hang case in this test has to keep ending. A caller who wants a total bound still passes one, and the `generous` cases keep covering that.

The E2B backend reads the body itself: it opens a stream, copies the head into the response, calls `read_all` on a 200, and closes the stream otherwise. That is the same pattern I want to leave behind. I'll move it into one client-level download call, which E2B and OpenSandbox can share, so the stall rule and the failure text live in one place. The Bedrock path reads event-stream frames, and its read limit should behave the same way. Its test currently expects an error record about the stream reaching its time limit. That should become a download time-out warning, with no error records at all.

The failure text needs to say what happened, so the warning keeps its prefix and adds a reason. Each test then checks that reason: "no data from 127.0.0.1:…" followed by the limit, "for 2s". Memory is the other edge. If the body's buffer is reserved up front from a stated length, a large or false length costs memory before any byte arrives. Growing the buffer as data comes keeps the peak near the file's size. The event-stream decoder gets the same check: a prelude stating the largest message should take no room until its bytes come.

In this test I add two cases after the existing hang. The first serves a 512 KiB file in 4 KiB pieces every 30 ms, which takes at least 3.8 s and is never silent for 2 s. With `unlimited` it must arrive whole and match the first 512 KiB of the large file. The second sends 64 KiB and then goes silent, and it must return nullopt. The local service's fault hooks probably need `drip_bytes`/`drip_ms` and `stall_after_bytes`. I still need to look at what it supports today.

The log check then expects exactly two download warnings: first /big.bin from the hang, then /paced.bin from the stall. Both must name the peer and the 2 s limit, and the paced download must produce none. I'll also measure how far the 70 MiB download raises the peak resident size and print it. The check requires growth of at most one and a half times the file size, and it is skipped under AddressSanitizer, since that maps its own memory. The measuring helper goes in a shared test header so the E2B and event-stream tests can use it too.